A find lowers each text it tests into a fresh lower-case copy and only then searches that copy. On large trees this costs an allocation and a second pass for every text. The find should test text case-insensitively while reading it once, with no copy. Its answers must not change at all: results must equal a search of the lower-case copy, for plain values and for patterns with `*`, `?`, `#` and sets. That includes text where lowering changes a character's byte length, bytes that are not valid UTF-8, and values that match only part of a character.

Right now `MatchesPattern` turns the whole text into UTF-32 with `text::ToUtf32` and compiles the pattern again on every call. Its greedy loop walks the `char32_t` array and, after a failed match, backs up to the last star with `++starText`. `text::Lower` builds a new string character by character. Any character of 0x80 or above goes through `utf8::Decode` and the wide ctype, except a lone byte that is not UTF-8, which it copies unchanged. A find therefore allocates a lowered copy per text, and a pattern match allocates a UTF-32 copy as well.

I want to lower one character at a time, so I am moving the body of `Lower` into `LowerAt`. It returns the lowered bytes, their count and the code point, and `Lower` stays a loop over it. The matching loop becomes a template, `MatchTokens`, that reads characters through a `next(i)` callable, so a star retry now moves forward one character. `MatchesPattern` becomes that template with `utf8::Decode`. For values without `*`, a naive substring search would have to step back and lower the same text again. Knuth-Morris-Pratt never moves backward, because the fallback table tells it where to resume, so each lowered byte is read once. The matcher compiles a pattern, or builds that table, once per value, not once per text.

The hard cases are characters whose lowered form has a different length. The Kelvin sign lowers to `k`. U+023A lowers to a three-byte character. Dotted I depends on the locale's ctype. Then there are invalid sequences such as "\xE0\x80", truncated four-byte ones, and "\xFF". `Lower` keeps a lone invalid byte as it is, so in the lowered stream it must decode as U+FFFD and must not join with the byte after it. A plain value can also match in the middle of a character, as "\xA4" or "\xC3" can. The byte-level table handles that, but only if the bytes fed to it are exactly the bytes `Lower` would produce.

The test should check every pairing of those texts with plain values and patterns. For each pair, it compares the new matcher with `MatchesPattern` or `find` run on the `Lower` copies. It should also pin down "aab" in "aaab", which needs a resume from inside a partial match, and that a value ending in `*` is anchored at the start of the text.